Our test support header doesn't match the project's formatting rules. The includes are out of order, and one doc comment runs past the column limit. The header should pass the formatter unchanged so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In this header, "support/kxTestSupport.h" is included before the two "base/" headers. That breaks alphabetical ordering within the quoted-include group, which a formatter with include sorting will flag. Moving it after "base/kxMorvaneLocalization_unit.h" fixes that. The gtest include sits in its own group before them and stays put. The doc comment on AddNarrowTable is a single line that probably exceeds the configured column limit. Wrapping "restore." onto a second /// line keeps the wording and brings it under the limit. The declarations themselves stay the same.

I'm only reordering and rewrapping, not reflowing the neighbouring comments on CreateDatabase and GrowDatabase, because they already fit. Changing the include order could in theory expose a header that relies on an earlier include. So I should check that the base headers and kxTestSupport.h each compile standalone. No behaviour changes, so no new test is needed. Building the test target and running the formatter check should show the header as clean.